Our Win32-style SendMessage emulation silently returns 0 for any HWND that isn't registered in our own window table. Messages sent to windows owned by the host platform or another toolkit get dropped. These foreign windows should receive the message and the caller should get their real result back.

Today SendMessage calls FindProc to look up the window procedure and its owning CQueue. If no procedure is found, it returns 0 straight away, so a handle the platform knows but our registry does not is treated the same as an invalid handle. The needed behaviour is to hand those messages to the foreign window and pass its result back. IsWindow is also built on FindProc, so it still reports foreign handles as not being windows. That probably needs a separate decision.

I'd keep the forwarding out of this file and put it behind a small platform helper declared in platform/foreign_window.h. Each backend can then implement it, and this code stays platform-neutral. The helper returns a bool saying whether delivery happened and writes the LRESULT through an out-parameter. That keeps "not delivered" apart from a real result of 0, and SendMessage still returns 0 for handles that are truly unknown. Backends without foreign windows can supply a stub that returns false. Tests should pin down that a fake foreign handler's result comes back, and that an unknown handle still yields 0.